JCAMP-DX spectra are only recognised by a ".jdx" name mark. Files that other programs save as ".dx", ".jcm" or ".jcamp" are not offered to any reader, and neither are JCAMP-DX files under an unknown name. These files should open as JCAMP-DX imports. Every path that already loads must keep going to the same reader as before.

Right now the JCAMP-DX kind entry in kKinds only has a name mark of ".JDX". It has no extension list and no content signature. So "x.dx" is classified as no kind, and the file-kinds test still says no kind has a signature yet. I'll give the entry an extension list of "dx", "jcm" and "jcamp". I won't add ".jdx" to that list. It stays a name mark, the way it always was, so "x.asc.jdx" remains an ASCII list. Extensions also get checked before marks, which means "x.asc.dx" goes to JDX while "x.dx.asc" stays ASC. The matching has to be case-insensitive, and "x.dxa" must not match. I'm also setting LooksLikeJcamp from the new jcamp_instrument header as the signature. That way ClassifyFile can pick up JCAMP-DX text whose name says nothing.

In LoadSpectrumFile, when reading fails with an IoError, the two-step branch becomes a single conditional and does the same thing. It returns Unreadable when a reader was found by name, and an empty result otherwise. The test cases need the new extension rows. The "PE IR" content check has to keep returning the same result as the path alone, since that text isn't JCAMP-DX. Reading instrument-written files is handled separately, by the parser's second pass.